The ILD power the DFE leaves is stored inside the noise budget, even though equalisedIld computes it and budget only reads it. Because of this the equalisedIld stage writes into a struct it does not own, and the data flow between stages is hard to follow. That residual ILD should be its own stage output, and budget should take it as a read-only input.

Right now equalisedIld takes a mutable NoiseBudget and sets equalisedIldPower and the equalised flag on it. Later, budget picks between n.equalisedIldPower and lossFit.twoLevel.ild based on n.equalised. The RunState comment lists noise as written by equalisedIld, budget and crosstalk. So one struct holds an intermediate result from one stage next to the budget's own lines, and nothing stops budget or crosstalk from changing it. I'll move both fields into a small struct of their own, kept in RunState as ildAfterDfe. equalisedIld will write that struct, and budget will receive it by const reference. I'm not folding it into PulseResults or LossFit, because those belong to earlier stages.

The declarations in the stages header, the two lambdas in the stage sequence, and the RunState comments all need updating. Any other code that reads noise.equalised probably needs a look too. Behaviour should stay the same. When N_DFE is 0, the flag stays false, so budget still falls back to the two-level ILD. A test should pin down ildNoisePower for both the DFE case and the non-DFE case.